When a teammate or agent drops a new message into one of the lane-bus folders, the desktop session shows nothing. The message only turns up in the console strip, where it is easy to miss. What's wanted is an optional system notification for new lane messages. It should follow the user's notification preferences: by default these messages go to the digest, and a banner appears only when the user has asked for alerts for this kind. The sender and subject come from other people, so they must appear as plain text and must never be read as markup.

The D-Bus notification tests in this file set up the hub neighbours under a private session bus. They install the deep-link notification path and the review-notify drain against a fake notification server, then count the calls the server receives. Nothing currently listens for lane-bus arrivals. HubNeighbours is gaining an announceLaneMessage hook that takes a qevkit::LaneMessage, and without a handler behind it a new message never becomes a banner. I want a small installer next to installReviewNotifyDrain. It would take the neighbours, the notification sender, the support folder and a clock, and fill in announceLaneMessage. That keeps the wiring the same shape as the other notification paths, and the handler can read NotificationPreferences at call time. The other option is to push the decision into the lane reader or the console. That would spread preference handling across places that have no business knowing about notifications.

The delivery decision has to come from the desk. A "laneBus" kind should default to digest, so a fresh install is quiet. The handler therefore reads preferences on every call instead of caching them, which means a change the user saves applies to the very next message. Escaping is the second concern. The subject is whatever the sender wrote. The summary goes out as plain text on every server, and the body gets escaped for servers that interpret markup in it. I'll build the summary as "New message from <sender>: <subject>" and put "Lane bus → <lane>" in the body. The non-ASCII arrow must survive escaping intact.

The fixture's SetUp needs to install the new banners alongside the existing two. I also have to bump the expected count in UnderPrivateSessionBus, because that test re-runs this binary's bus tests and checks the PASSED line: it goes from 3 tests to 4. Other code that builds neighbours for real probably needs the same installer call, and that still needs a look.

The test announces a message whose subject contains angle brackets and an ampersand. First it checks that no call reaches the server while preferences are calm. Then it sets the laneBus kind to alert, saves through the support folder, and announces the same message again. Exactly one call should arrive. Its summary must hold the literal subject with the sender's name, and its body must name the lane. That pins down the digest default, the reading of preferences on each call, and the text formatting in one place.